The limiter still works out each output sample one at a time, and it is one of the costlier parts of the audio path. I want it faster. Every output bit must stay the same as the plain reference, which scans the whole peak ring at every sample, for any block sizes. That has to hold in the awkward cases too: a gain that has crept back until the release step no longer moves it, the block that follows a loud one, a NaN in the input, and an infinity. Listeners and the existing bit-for-bit expectations must not notice any difference.

Today `Limiter::process` walks the samples one by one. At the start of each ring block, when writeIndex is back at 0, it rebuilds the tail maxima of the previous block. It keeps `blockMaximum` for the current block and combines the two to get the window maximum a scan would find. The per-sample work is already small, so the next step is to process several samples at once, four lanes at a time over stretches that run up to the ring's end. Skipping the tail work after a block that stayed under the ceiling also helps, because only maxima above 0.92 move the gain. The gain recurrence itself is serial and has to stay exactly as it is.

The risk is that a faster path drifts from the scan in ways the present test cannot see. The current test compares output floats with ASSERT_EQ on values, and NaN never equals NaN. A NaN output would therefore fail even when both sides agree, and that is probably why the signal in the existing test has no NaN in it. I want the comparison done on the bit patterns, read through memcpy, so that matching NaNs match and a sign difference on a zero would count as a mismatch.

The edge cases follow from the scan's own semantics. With NaN in l, the peak is std::max(abs(NaN), abs(r)), and that comes out as NaN. The scan's running max, std::max(m, p), passes over a NaN p, so the gain ignores it. The output sample is NaN times the gain, and std::clamp lets that NaN through. An infinity gives a target of 0.92 divided by infinity, which is 0, and the gain heads towards 0. A vector version using different min/max conventions would differ exactly here. I also want the release case covered: after a short burst, the gain climbs back until adding (target − gain) × release no longer changes the float. At low sample rates the ring is tiny, eight samples at the minimum and nine at 6000 Hz, which exercises stretches shorter than a few lanes. The block right after a loud one is where a "stayed below the ceiling" shortcut could wrongly carry on stale maxima or drop live ones.

I keep the reference scan as the oracle rather than comparing against recorded outputs. It is easy to trust, and it reads the limiter's own fields after `prepare`, so any new state only needs to be sized in `prepare` and never touched by it. I lift ScanLimiter out of the running-maximum test into an anonymous namespace, together with a helper that runs both limiters over the same signal. The helper takes the signal by value and feeds it in blocks of changing size: 1, then size % 300 + 37, and so on, clipped at the end. It then checks both channels bit for bit, reporting the rate and index. The existing test keeps its signal and calls the helper.

The new test runs at 4000, 6000 and 44100 Hz over 40000 samples. The noise is quiet at 0.4 with 200-sample bursts at 2.0 every 13000 samples, and the right channel is half the left. A NaN sits at left index 14100, which falls inside the second burst. An infinity sits at right index 33000, away from any burst. This needs `<cstring>` for memcpy and `<limits>` for the NaN and infinity.

Together the two tests pin down equivalence with the scan under changing block boundaries, several ring lengths, settled gains, and both kinds of non-finite input. They do not judge loudness. That stays with the ceiling and full-scale tests above them.